In the states' summary table, each entry's worst state is flagged by a mark appended to the cell text. When the columns are narrow, as with many entries (twelve states of eight arms), and the SV text is long, the cell text gets shortened and the mark can vanish. The worst state of every entry must always stay visibly marked, however narrow the column.

Right now Tabulka builds one string per cell. It is the BunkaStavu text, and for the worst state it gets a space and kZnackaNajhorsieho appended. That whole string goes into s.Bunka with right alignment and bold for the worst state. Whatever Bunka does to text that doesn't fit the column, the mark sits at the end of the string, so it is the first thing at risk of being cut. With eight entries the columns are narrow and the SV can be long, so the one thing that carries meaning can disappear. Cutting the SV text shorter by hand before appending would depend on font widths. Instead I'll give the mark its own small room at the cell's left, a fixed 6-unit width (kZnacka), drawn as its own bold, left-aligned Bunka. The SV text goes into the remaining width, x(j)+znacka with stlpec−znacka, still right-aligned and bold when worst. Now it is the SV that gets shortened, never the mark. Non-worst cells keep the full width.

Tests that read a row as a list of texts now meet an extra record for the mark. The row test should drop mark records and remember that the next cell was marked. Then it checks that the cell text is exactly Kvalita plus the SV and that bold matches the mark. The test that asserts an exact row length should relax to at least that length. For twelve states of eight arms, a test should count exactly eight marks on the page, one per entry.